The chip hex-file load and save code loses the calibration word on parts that keep one at the second configuration-word address, such as the 16F629/690 families. Loading should keep that word in the chip image, and saving should write it back out, so it survives a round trip.

Today `place` sends a word at `k_chip_config2_address` into `memory.config2` only when `model.has_config2` is set. On any other model the address falls through to the EEPROM range check and then to the final else branch. `chipfiletext` writes `config1` alone at `k_chip_config1_address` unless the model has a second config word. For chips that store the oscillator calibration in that slot, the value is therefore probably dropped on load and never written on save. I add a branch after the config2 test, keyed on `hascalword(model)`, that merges into `memory.calword`. On save I emit `config1` followed by `calword`.

Keeping `has_config2` first means a model with both flags still treats the slot as config2. I reuse `merge`, so low and high bytes combine the same way they do for the config words. Tests should load a file with a word at that address on a calword model, check that `calword` holds it, and check that saving writes it back beside config1. Models with neither flag should produce the same output as before.